The settings screen's volume row and the global volume keys each change the volume with their own copy of the step, unmute and save logic. The two can drift apart. Both should behave identically and share the single tenth-sized step.

Right now `App::step_volume(float delta)` adds `delta` to `sound.volume`. It reads back the rounded and clamped value, unmutes when the volume stays above 0, and stores the result. The volume keys call it with plus or minus `VOLUME_STEP`. `settings_input` has its own block for `ROW_VOLUME` that does the same work with a literal `0.1f` times `d`. So the step size lives in two places, and so does the unmute and save sequence. I want the settings row to call `step_volume` and then play its tick.

The settings code naturally works in whole steps through `d`, so I'm changing the signature to `step_volume(int steps)` and doing the multiplication by `VOLUME_STEP` inside. Keeping a float delta would make the callers scale again. The keys then pass -1 and 1. I also need to update the header comment and the one on `VOLUME_STEP`.

A test should check a few things:
- Both paths give the same rounded and clamped volume.
- Stepping up from muted unmutes and saves.
- Stepping down to 0 leaves the mute state alone.